The editor can be read-only, but screen readers are not told so. The UI Automation value pattern reports it as always writable. Setting the value reports success even when read-only mode refuses the edit. Assistive tools should see the true read-only state, and a refused edit should come back as a failure.

Right now the UIA provider's get_IsReadOnly always writes FALSE and returns S_OK, without ever asking the core. SetValue converts the incoming UTF-16 into the current code page, calls ReplaceAllText, and returns S_OK no matter what happened. ReplaceAllText is going to return a bool that is false when read-only refused the replacement. SetValue should pass that result on. It returns S_OK on success and otherwise a UIA "element not enabled" HRESULT, which I'm adding to the uia constants as the read-only code. A failed encoding conversion keeps returning kInvalidOperation, so that the two failures stay distinct.

For get_IsReadOnly, I still reject a null pointer and pre-set the output to FALSE, then read w.core.ReadOnly() through link_->Run. This goes through the same window access as the other calls, so a disconnected provider fails the way they do. The other callers of ReplaceAllText need to map the bool as well: the MSAA put_accValue should give E_ACCESSDENIED and WM_SETTEXT should give FALSE. The text-range read-only attribute also needs to follow the core. Tests should pin down that IsReadOnly tracks the core's read-only flag, and that SetValue on a read-only editor returns the new error and leaves the text unchanged.